Tidy the formatting of the NoteQueue test for a tempo change whose boundary falls on the next block's first frame. Its long loop line exceeds the line-length limit, and its trailing comments sit one column further out than the formatter places them. The layout should match the project's formatter output, with test behaviour unchanged.

In the test ATempoWhoseBoundaryIsTheNextBlocksFirstFrameWaitsForThatBlock, the block lambda puts the range-for over OfType(DrainPosted(), SoundCore::EVENT_NOTEON) and its push_back into triggered on one line that runs past the column limit. The comments after block(0), Core::SetBpm(220.5f) and block(1) are padded to a column one space wider than the formatter uses. I'm moving the push_back onto its own indented line and pulling those comments in by one space. The other test files are getting similar readability cleanups in the same pass.

This is a pure layout change. The loop body, the 220.5f tempo, the comment text and the expectations on TickSize(), pendingBpm and transport.ticks all stay exactly as they are. There is no new behaviour to test. What matters is that the file still compiles, the test still passes, and running the formatter over the file leaves it unchanged.